Running velmo with --window on a display where nothing answers, for example DISPLAY pointing at a dead X server, does not fail. SDL quietly falls back to a driver that shows nothing, and the window runs where nobody can see it, possibly for ever. Velmo should stop with status 1 and say which display could not be reached. Someone who sets SDL_VIDEODRIVER to an invisible driver on purpose should still get their unseen window.

Today DeviceWindow::open reports an error only when the VideoSession fails to start. When no desktop answers, SDL starts anyway on a fallback driver such as "offscreen", "dummy" or "evdev", so open carries on and the demo runs invisibly. The clean point to catch this is right after the session starts: I ask SDL_GetCurrentVideoDriver which driver it chose, and I refuse it only when SDL_VIDEODRIVER is unset or empty. That keeps the deliberate offscreen case working. I could probe the X or Wayland socket myself, but that would duplicate SDL's own choice and miss other fallbacks.

The message should name the display as the user gave it. I take DISPLAY first, then WAYLAND_DISPLAY, and fall back to an empty string. It should also point out that plain velmo runs the demo with no window. I need <string> for that. The help text needs a sentence saying an unreachable display stops velmo with status 1, and that an invisible driver runs only when SDL_VIDEODRIVER names it. The tests should pick an unused X display number, run --window under a timeout, and expect status 1 with the display quoted in the message. A second test should set SDL_VIDEODRIVER=offscreen and expect a clean exit after TERM, with no "no window" text in the error output.